Several format test files each carry their own private copy of the same helper. It turns a list of RecordItem into pipe-separated rows holding name, caption, unit, type, precision and min/warn/max. The copies are word-for-word identical, so any change to the row format has to be made in five places. If they drift apart, the tests will quietly compare against different encodings. The row text should be produced by one shared routine that every format list test uses. The expected row tables and what the tests assert must stay the same.

Right now the format 07 list test has a file-local rowsOf(const QList<RecordItem>&). It builds each row with QStringLiteral("%1|%2|%3|%4|%5|%6,%7,%8"), filling in name, caption and unit, then int(type), precision, min, warn and max. lists() compares rowsOf(listOf(minor)) against constant tables like kRows07_4 and kRows07_6. hardEvents() compares rowsOf(et.items) against an inline list. The format 02, 11, 21 and 23 tests each hold a byte-identical copy of this function. That duplication is the whole problem: five copies of one formatter, and nothing making them agree.

The fix is to move the formatter into one shared header, fieldlists.h, with a FieldLists::rows entry point, and have every test include it. I'd rather put it in a namespace or struct than leave a bare free function. rowsOf is a name each test file defines locally, and a scoped name avoids clashes while the tests are being switched over. It also leaves room for related helpers, perhaps one for the ListReach-style checks later. I could instead have one test file export its copy, but tests shouldn't depend on each other. A small shared helper that sits beside the test sources is cleaner. Whether it lives in the production library or only in the test support code still needs a look at how these tests are built and linked.

The shared version has to produce exactly the same text as the copies, or every expected table breaks. So I'll move the body over unchanged: the same separators, the comma-joined min/warn/max triple at the end, and the type cast through int. One detail to keep is that the first .arg() takes three strings together. An empty unit then still leaves a "||" pair, as in "RecordDate|Record Date||4|0|0,0,0". Doubles like min, warn and max must keep QString::arg's default formatting, so "0,90,100" stays the same. Besides the 07 test, the 02, 11, 21 and 23 tests each lose their local copy, gain the include and swap their call sites. The build setup probably also needs to pick up the new header and any source file that goes with it.

No new assertions are needed. The existing comparisons are the pin: every expected row table in all five tests must still match after the swap. That proves the shared formatter gives identical output for plain lists, lists with an empty unit, and the hard-events list with a non-zero warn/max.